The photo and video row dialogs in the media desk each build the same frame on their own. That frame covers the fixed-size window with its look, the "..." file chooser buttons, the "Mantieni Percorso Originale" check box and its once-on-show initialisation, the "Conferma"/"Annulla" row, and the length check that shows an error and focuses the field. The copies can drift apart, and each new media dialog would copy them again. I want this shared behaviour written once and used by both dialogs. Object names, texts, layout and validation messages must stay exactly as they are now.

Today TFormInsVarVideo derives straight from QDialog. Its constructor sets the window flags with MSWindowsFixedSizeDialogHint, sets the object name "FormInsVarVideo" and calls common::applyWindowLook. It keeps its own MediaPaths copy and an m_shown flag. In build() it makes two "..." QToolButtons through a local ellipsis helper, a QCheckBox named CheckBoxMantieniPercorsoOriginale, and Conferma/Annulla buttons. Conferma is the default button and is wired to confirm, and Annulla is wired to reject. The check box is seeded once in showEvent from m_paths.keepsOriginalPath(m_row.link). Both takePath and confirm run MediaFieldCheck::problem, show prompter().error with the window title, and focus the offending field. TFormInsVarFoto does nearly the same thing line for line. The kept path also differs: m_row.path instead of m_row.link.

The fix is a base class, MediaRowDialog, that both dialogs inherit. It takes the object name and the paths in its constructor, so the flags, the look and the naming happen in one place. It owns the keep-original check box, the once-only showEvent seeding and keepOriginalPath(). For seeding it asks a protected virtual, keptPath(), which the video dialog answers with m_row.link and the photo dialog with m_row.path. It also hands out the pieces build() needs: chooserButton(name), keepOriginalBox(), buttonRow() with Conferma wired to a virtual confirm(), and a paths() accessor. It provides checkField(widget, caption, text, max), which reports and focuses on failure and returns false. I considered leaving build() fully in each dialog and only sharing free helper functions. That would still leave the showEvent state and the button wiring duplicated, and the seeding needs a per-dialog hook anyway, so a base class is the better fit.

Because seeding happens in showEvent, keptPath() is called only after construction has finished, so calling a virtual from the base is fine. I must keep the seeding guarded so that re-showing the dialog does not overwrite the user's choice. The base constructor runs before build(), so keepOriginalBox() has to create the box in the base constructor or lazily. Either way it must be parented to the dialog so the grid can take it at row 1, column 1. buttonRow() returns a fresh layout that the caller adds, and the Conferma button must still be the default so Enter accepts.

In the video dialog I replace m_paths with paths() in both chooser lambdas and in playVideo. takePath becomes a single checkField call followed by setText. The loop in confirm calls checkField with the field's widget, caption, text and length, where a length of 0 is passed for the embedded code just as before. The includes for Prompter, WindowLook, MediaFieldCheck and QPushButton go away, and so does the ellipsis helper. The header drops QDialog, the QCheckBox forward declaration, m_paths, m_shown, m_keepOriginal and keepOriginalPath(). It declares the keptPath and confirm overrides. The photo dialog gets the same treatment, and its refuse helper is no longer needed.

Callers that use keepOriginalPath() on either dialog now reach it through the base, so they should still compile. I still need to check them, together with the build file, which has to list the new source.

Tests should pin down that the object names are unchanged: FormInsVarVideo, ButtonLINK_VIDEO, ButtonPATH_IMAGE, CheckBoxMantieniPercorsoOriginale, ButtonConferma and ButtonAnnulla. The check box should follow keepsOriginalPath for the link on first show and should not be reset on a second show. A too-long path given to takeVideoFile or takePreviewImage should be refused and focus the edit. Conferma with an over-long title should not accept, and Annulla should reject.